The TLS handshake code still leans on process-wide state. It looks up the client certificate by file name through a cache that is read once for the whole run. It also times the handshake against the global tick count. Because of this, two runs or two configurations in one process cannot present different certificates, and a test cannot drive the handshake timeout with a controlled clock. The handshake should present exactly the certificate its configuration carries, or none, and should measure time through the connection it runs on. The other parts of the session are being moved off global state in the same way.

Right now `useClientCertificate` takes `config.certFile` and asks `clientCredentials(certFile)` for the loaded certificate and key. The old comment says that lookup happens once for the run. So the credentials live in shared state that the configuration does not own. `driveHandshake` calls the free `tickCount`, `elapsedSince` and `timeLeft`, so its deadline is tied to the real clock. Both choices make the handshake depend on things outside the `Connection` and `TlsConfig` it receives.

I want the config itself to carry the credentials, already read and checked, as a shared pointer to const. Null means there is nothing to present. The header comment points to `readUsableClientCredentials()` as the place where the file gets read. `useClientCertificate` then just receives the raw pointer and keeps its existing behaviour: on null it returns, and nothing it does fails the handshake. A shared pointer fits because the same credentials serve up to `kMaxAttempts` handshakes per host, and the session takes references of its own. I could instead keep `certFile` and pass a cache object around, but that still leaves each handshake to decide about reading a file, so I prefer to resolve it once, before the config is built. For time, `driveHandshake` takes the clock from `connection.clock()`. This matches how `readLine`, `readReply` and the socket waits are moving to the connection's clock. The checks themselves do not change: `elapsed >= timeoutMs` still gives `kTimeout`, and `r == 0` still gives `kTlsNoCommonCipher`.

Several other places need to follow. `TlsConfig` gets the new member and a forward declaration of `ClientCredentials`. Every place that filled in `certFile` now has to load the credentials itself. Whether the old per-run cache can be removed still needs a look.

Tests should cover three things:
- a fake clock pushed past the timeout makes `driveHandshake` return `kTimeout`;
- with `kClientCertificate` set and null credentials, the handshake goes ahead without a certificate;
- one credentials object is reused across attempts without being read again.